"Visa huvudbok" and "visa grundbok" in the main window still ask the user to type an account or verification number. They should open real pick lists, "Välj konto" and "Välj verifikation", to choose from. Typing a number is a stopgap and error-prone. The command-line "bfnolk show" must keep working as before.

Today the main window's PickLedgerAccount and PickJournalVerification read a number with NumberEntry. The journal one resolves it through reports::FindVerification, which walks the verifications with bf::ForEachVerification and returns kFound, kAbsent or kFailed. Once ShowLedger and ShowJournal get their record numbers from the pick lists (bf::PickKonto and bf::TVerPick), the main window no longer needs that lookup. The only user left is the verification chooser of "bfnolk show". Keeping a reports function with a Lookup result for that one caller is not worth it. I drop it from reports and its header, and do the walk inline in VerificationNumbered.

The inline version must behave as before. It resets recNo to -1 and stops the walk as soon as the number matches. It prints "verifikation … finns inte" only when the read succeeded and nothing matched, so a failed read, which is reported elsewhere, gets no second message. It returns true only for recNo > 0. The main-window tests move from a fixed picked record to a fake pick window. They should pin the captions shown and check that choosing "1930" or "0002" opens the right ledger or journal, and that cancelling opens no window.